The logging test host still has a "listen" mode that registers a stdout-printing listener by splicing a node straight into the process's log settings listener list. Nothing should depend on that mode any more, and it ties the test host to internals (the execute context, the settings, the list's sentinel layout) that the tests should not have to track. Please drop this mode and its now-unused test scaffolding, so the host only offers modes the suite actually exercises and tests stop asserting on the listener list's internal shape.

Today `wmain` dispatches "listen" by touching `LogManager::instance()` so the first module sets the switches. It then calls `addListener`, which fetches `LogSettings` via `getLogSettings(getExecuteContext())`, allocates a `LogListenerNode` before the sentinel, relinks `previous`/`next` and bumps `listeners.size` by hand. `PrintingListener` prints "[listener L]" on each `onLog`. This is the only reason the host includes `ExecuteContext.h`, `LogSettings.h` and `ILogListener.h`, and it duplicates list bookkeeping that belongs to the logging library. If that layout ever changes, the host can quietly corrupt the list.

The Windows-side runner `runLogHost` is probably what drove "listen". It goes away with it, so the support header and source lose that declaration and definition, along with the `VFileName`/`moduleName` includes it needed. `runLogHostUnix` stays, but it builds the host path from `executableFolder()` rather than recomputing the module directory. Crash tests likewise drop their private `host()` in favour of the shared `runHost`. I am removing the mode, not reimplementing it through some public registration call, because keeping a test-only path alive just to print a marker costs more than it tells us. The header comment describing "listen" has to go too, and "log" keeps calling `logAll(argc, argv, 2)` unchanged.

In the execute-context test I also stop asserting `getExecuteContext()`, `context->reserved` and the sentinel's self-linked shape. `listeners.size` being 0 still pins that no listener exists initially. Before finishing I still need to check that no remaining test invokes "listen" or `runLogHost`, and that the failreport, modules and lines modes build without the removed includes.